The encoder's long forward transforms currently window each 512-sample block into a separate buffer before transforming it. That costs a full extra pass through memory per block per channel. I want windowing and the long transform done in one step, matching today's fast-path output exactly, bit for bit, for single blocks and for batches of four.

Today, for each long block, transform_channel calls apply_analysis_window into s.windowed and then passes that buffer to mdct512_forward_batch4 or to mdct512_forward with fast set to true. The windowed block exists only to feed the transform. The transform kernels already read their input through the pre-twiddle tables, so they could apply kbd_window while they read. I'll add the window pointer to ForwardBatchTables and windowed kernel entries. Then I declare a single-block and a batch-of-four analysis call beside the existing forward ones. I don't fold windowing into mdct512_forward itself, because callers that pass an already-windowed block would then be windowed twice. Switched blocks keep the explicit window followed by the short transforms. The slow path keeps it too, so s.windowed becomes a single buffer.

The contract is exact equality with window-then-forward. The fused kernel therefore has to multiply by the window in the same order as the separate pass, so that rounding comes out the same. The test should memcmp both the single-block and the batch results against apply_analysis_window followed by mdct512_forward. It should use random blocks plus one all-zero block mixed into the batch. The benchmark should switch to the new calls so it measures what the encoder actually does.